The PDF object parser bounds how deeply an object may nest, but not how many values one object may hold. A few kilobytes of compressed object stream can unpack into tens of millions of zeros inside one array. Building that array in full can take more than a gigabyte of memory. I want a single object to hold only a bounded number of values. An object past that bound should fail as an unreadable one, the same way a truncated object does. Each new object should start with a fresh allowance.

Today `parse_object` goes straight to `parse_object_at(0)`. The only guard it has is the depth check against `kMaxNesting`, so nothing limits breadth. A per-container cap would still let wide nested structures add up. I'd rather keep one running count per object: a `values_` member that `parse_object` resets and `token_to_object` increments before dispatching. When the count passes the limit, it throws a TokenError at `tell()` reading "too many values in one object". Because the increment sits in `token_to_object`, containers count as values too. So, probably, do dictionary keys. A reference counts once, since `reference_or_int` takes the trailing tokens itself. The limit goes in the limits header at 1 << 20, and the `parse_object` comment needs to list the new failure.

The test should pin the boundary exactly. An array with limit−1 zeros is limit values once the array itself is counted, and it must parse. One more zero must fail with that kind and that text, and yield no object. The same pair with "1 0 R" shows that a reference is one value. The dictionary pair, `/A [limit−3 zeros] /B 1` against `/B [1]`, lands on the limit only if keys do not count, so it fixes that rule too. Each passing case ends with the end-of-input error after one object. Three arrays of half the limit, parsed in a row, confirm that the count restarts with each object.